The till screen has no quick-sale buttons. Cashiers cannot tap a tile to add products that have no barcode, such as bread or butcher's cuts. The "Hızlı Satış Butonları" menu entry is still disabled. The till needs a first tab of tiles, grouped into pages and built from the configured quick-sale groups.

Tapping a tile should add its product to the basket, using any "3*" quantity prefix typed in the barcode field. In price-change mode, a tap should change the product's price instead. The tiles should have a way to open the button editor. Prices on the tiles should stay current after price edits.

The till form builds a tab widget, cxPageControl1, that has only two tabs: "Ürün Bul" and "Bekleyen Satışlar". Products reach the basket by scanning or typing a barcode into edtBarkod, or by choosing from the product-search tab. There is nothing a cashier can simply touch. Pages of tiles are now a separate widget, ThizliSatisSayfalari, so the form only has to host it, connect to it, and keep it fresh.

The quick-sale tab goes first in yerlesimKur, so it is the tab cashiers land on. The widget emits kutuTiklandi with a stock id, and lblAdClick handles it. If chkFiyatDegisim is checked, the tap goes to UrunFiyatiGuncelle, which matches how that mode behaves elsewhere. Otherwise an id of zero or less is ignored, since it probably comes from an empty tile.

For a real sale I could add a separate basket method. Feeding the id through satis->barkodOku reuses everything that already exists: merging lines, weighing, and error handling. That only works if barkodOku resolves a bare numeric id to the product, and I need to confirm it does before relying on it.

The quantity multiplier needs care. HizliSatisButonlari::adetCarpani reads whatever is typed in edtBarkod and sets satis->FAdetCarpan. I clear the field only when it contains '*'. That way, a half-typed barcode without the star survives for the next scan. FAdetCarpan is reset to 1 after the call even if a VeritabaniHatasi was caught, so a failed tap never leaks a multiplier into the next scan. The error is logged with its technical text, and the user sees the short message.

Keeping the tiles current matters because they show prices. I refill them after a single price update in UrunFiyatiGuncelle, inside the branch that already refreshes the basket and the product list. I also refill after a successful bulk update in menuTopluFiyatClick, which needs braces now. They refill on showEvent as well, so a form that is reused picks up changes made elsewhere.

The tile widget's context action, HzlTuAyarla1, opens the editor through EkranKaydi with Ekran::hizliSatisButonlari. That keeps the POS form from depending directly on the editor dialog. The editor's registration belongs in posEkranlariniKaydet. Once it is registered, the menu test must stop expecting "Hızlı Satış Butonları" to be disabled. After the editor closes I refill the tiles and return focus to the barcode field. Clicking a page tab also sends focus back to the barcode field, so scanning keeps working.

The header needs the pcHS member, the four new methods, and a forward declaration. The screenshot tool should get entries for the small and large tile sizes, which are set on line 6 of the settings file, and one for the editor. It should wait for tile images before it grabs the screen. Seed data should blank some butcher-counter photos so the placeholder tiles can be checked.

Tests should pin down four things:
- A tap adds one unit.
- "3*" followed by a tap adds three and clears the field, while digits without a star are left alone.
- Price-change mode does not add anything.
- The multiplier is back to 1 afterwards, including after an error.